The dead-ends section of the flag usage report still needs the full statement list sorted by flag. The reach findings also keep their own copy of the batched wording loop. Both should go through one shared wording path that accepts statements made on demand, not only indexes into a stored list. Each statement should come back whole as read again, so callers never see a partial one.

Today ForEachWorded takes a FlagStatementList and a span of indexes into it. So ForEachTestAtZero has to build indexes from TestsAtZeroInOrder over data.list and a StatementsByFlag. Meanwhile ForEachReachFinding copies the 4096-at-a-time batching loop because its statements come from reach.statement() and not from a list. WordStatements also copies back only the sentence length. A statement that an analysis rebuilt from what it kept therefore lacks what it left out, such as a conjunction's text lengths and the comparison code as the record holds it. I will change WordStatements to overwrite each statement with the re-read one, and I will add an overload of ForEachWorded that takes a count and a statementAt function.

Within each batch I materialise the statements first, then stable-sort the positions by unit, record, place, slot and row, so each record is read once. Every statement is worded fresh, with sentenceLength zeroed, even if it already had a sentence. The list overload stays declared. ForEachTestAtZero then works from data.reach, and writeDeadEnds no longer takes byFlag. Tests should check that visit order matches the order asked for across a batch boundary. They should also check that the visited statements carry fields restored from the record.